The same "reserve room at the end of a byte series, write into it, then record how many bytes were written" helper is copied privately into at least the base-encoding codec and the molding code. The scanner also keeps its own base-64 alphabet lookup, separate from the codec's. The copies can drift apart, and each new encoder has to copy the helper again. I want one shared way to write straight into the tail of a byte series, and one base-64 digit table used by both the codec and the scanner. Encoded and decoded output must not change.

Right now the base-encoding codec has two helpers in its anonymous namespace. `open_tail` calls `series_reserve` for `out->length + count` and returns `out->bytes() + out->length`. `commit_bytes` adds the count to `out->length` and calls `series_terminate`. Every encoder and decoder here follows that pattern: `decode_base16`, the `decode_bits` template, `enbase_bytes` and `dehex_bytes`. The molding code has the same `open_tail` plus a `commit` with the same body under a different name. The scanner has a private `base64_digit` that duplicates `base64_value` in the codec.

The cause is simple. The series module offers appending from an existing buffer, but it has no call that opens room at the end, lets the caller write into it, and then commits. So each file wrote its own. The pair belongs next to `series_append_bytes`, because it touches `length` and the terminator directly. I'll add `series_open_bytes` and `series_commit_bytes` there, declare them in the series header with a comment that says how the two go together, and delete both private copies. I'll keep the bodies as they are. The reserve adds the current length to the count as `int64_t`, and the commit casts the count to `int32_t`, as the old code did. Behaviour should therefore stay the same.

Another option is to have each encoder build into a temporary buffer and call `series_append_bytes`. That adds a copy and throws away the point of the pattern. Several callers reserve an upper bound and commit less. `dehex_bytes` reserves `length`, `append_escaped` reserves `count * MAX_ESCAPE_LENGTH`, `decode_bits` reserves `length * Bits / 8`, and the real total is only known at the end. The open/commit pair is the natural shape for that. For the base-64 lookup, I'll expose a public `base64_digit_value` that forwards to the existing `base64_value`, declare it in the codec header, and have the scanner include that header. I won't move the table, so the codec keeps its internal name.

Edge cases stay as they are. If `enbase_bytes` gets a zero count it returns before opening anything. `append_indent` returns for depth zero or less. When a caller commits fewer bytes than it reserved, the extra capacity stays unused, and the terminator goes at the committed length, but only for text series, since `series_terminate` checks the kind. Committing more than was opened would be a caller bug. The header comment should make clear the commit count must not exceed what was opened. Molding a string writes the braces inside the reserved `text.length * 2 + 2`, which is unchanged.

Before I finish, I also need to check for other copies of this helper pair or of a base-64 table in files I haven't looked at closely. Nothing should still refer to the removed `commit`, `commit_bytes` or `base64_digit`. The new include in the scanner has to resolve under the project's include paths.

Tests should fix the output in place. That means round trips through `enbase_bytes` and `debase_bytes` for bases 2, 16 and 64. They should also check appending into a non-empty series, so the tail offset is right, and that a text series is still NUL-terminated after each commit. `dehex_bytes` needs a case with `%` escapes, where fewer bytes are committed than reserved. The scanner should decode a base-64 binary literal with whitespace and `=` padding exactly as before. Molded strings with escapes and braces should give the same text as before.